After sending records to the portal, the result comes back as one long message box. It gives counts, then loose lines of problems, and it is hard to tell which file ended how. When the portal's taxon list lacks a name, the user cannot fix it in the same run.

On a first run, the desktop keyring may ask for its own password before the program has asked the user for the portal password.

Wanted: a per-record summary that can be copied. Names the portal lacks should be resolvable right there, with the affected records sent again. The keyring should be consulted only once it actually holds the password.

Today `PortalSender::send` does everything inline. Inside its retry loop it looks up the password: first in `runSecrets()`, then always in `secretStore().read(key)`, and only then does it show `TPortalLogin`. A typed password goes into `runSecrets()` only when the store write fails. In the same loop it builds the `WarehouseClient`, `PortalRun` and progress dialog. On `Unauthorized` it forgets the key, keeps the results that were not `NotSent`, and retries the rest. At the end it counts kinds into a flat list of lines and shows them with `messages().show` joined by "\n\r". Unknown taxa surface only as message text, so the user has no way to act on them.

The keyring prompt comes from that unconditional `read`. On a first run nothing has been stored yet, but asking the store can still make a desktop keyring show its own dialog. I'll guard the read with `AppSettings::passwordStored(settingsDir_)`. I'll set that flag when a write succeeds and clear it when the portal answers `Unauthorized` and the key is forgotten. A typed password always goes into `runSecrets()`, so it holds for the run whatever the store does. When the store refuses it, a note for the summary says the password lasts only until the program ends.

To add a taxon-choosing step and a second send, the sending itself has to be callable more than once. I'll split it into three private helpers. `password` returns nothing on cancel. `runOnce` takes the client, records and sendAgain set and owns the progress dialog and cancel hook. `chooseTaxa` reads `PortalTaxa`, asks `Indicia::taxonCandidates` for each name, shows `TPortalTaxaDialog` and writes the choices. Results move from a list into a `QHash` keyed by file name. A later run then simply overwrites the earlier outcome for the same file, and the summary can walk the original `records` in order. Appending into a list and patching it would be clumsier.

The client becomes a `unique_ptr`, so the last authorised client outlives the retry loop and can serve the lookup and resend. The unauthorised retry still relies on `run.results[i]` lining up with `pending[i]`, as before. Choosing happens automatically only when the run stopped with `Stop::None` and some result names unknown taxa. The resend takes the records whose latest result still carries `unknownTaxa`. Its outcome replaces `run` only if it stopped, so the "nicht gesendet" reason stays true. A record with no entry in the hash probably yields a default result, so the row falls back to `record.fileName`. I'll also move the "no single record selected" check before the deleted-sample question so it reads first. Since `deleted` fills only from records, nothing changes in behaviour.

The summary becomes a `TPortalSummary` dialog. It gets the count lines, the leftOut and notStored notes, and one row per record with an outcome word from a small `outcomeText` helper. Each row also carries the portal's message, plus the "nicht übermittelt" part for records that reached the portal. The dialog offers the taxa step again while unknown names remain, and loops until the user is done. Its copyable text goes into `lastSummary_`, exposed as `lastSummary()`. I'll add `Column::stateOf` so both the column text and the deleted check share one guarded state lookup.

Beyond this file, the header needs the new members. `PortalWindows` needs the summary and taxa dialogs, and `AppSettings` needs the stored flag. `taxonCandidates` and the portal's method mapping live in the send code. Tests should pin down a few things. No store read happens before the flag is set. A refused write still lets the run use the typed password and adds the note. An `Unauthorized` answer clears the flag. After choosing taxa, only the affected records are sent again and their rows show the new outcome.